Over TCP, when several register writes are queued and the engine goes back to polling before the first write is acknowledged, the next frame sent is a poll, not the next queued write. A started write chain should finish as writes, whatever the current command kind. Serial already behaves this way.

I am working from the test comment's account, since the engine code itself needs a look. On TCP, when an acknowledgement comes in, the engine picks the next frame from the command kind at that moment. So a dialog can queue two writes with QueueWrites and then call ReturnToPolling while the first write is still waiting. The reply then leads to a poll frame, and the second write is dropped or delayed. The fix is to record on each TCP request, or on the chain itself, that it belongs to a write chain, and to advance from that record rather than from the live kind. Simply blocking ReturnToPolling until the writes drain would change what the dialog sees, so I won't do that.

The test uses the TCP rig. It queues {54,170} and {55,270}, returns to polling, and replies to the first waiting request with function 0x06, echoing the frame from byte 8. It then checks that exactly two frames were sent, and that the second frame from offset 6 reads 01060036 00aa. That is unit 1, function 06, register 0x36. I should check that the serial path stays as it is.